When the planner or the deal window opens filled from the page in front, each number arrives rounded to fifteen significant digits. A value typed past that precision, such as 250000.00000000003, comes back as a different double. 1.7976931348623157e308 would even come back as infinity. Each field should hold exactly the double the page read, still written the way a field normally writes numbers.

Today the PlannerTermsPanel constructor copies the terms and runs ExchangeTerms with a FieldExchange in ToFields mode. That writes each double through WriteNumberField, which is "%.*g" with 15 significant digits. So any value that needs 16 or 17 digits loses its last bits on the way into the field. I'll stop using the exchange for filling and set each field from the double directly. That means SetAmount and SetRate for every kind. For a mortgage, percentDown gets WriteExactNumberField and years is written unsigned, as the page does. For a loan, years goes through SetYears. SetAmount and SetRate probably need a check that they write exact text. DealLoanPanel::Show has the same flaw for the amount and needs the same fix.

WriteExactNumberField currently uses bare to_chars shortest output, which can write 100000 as "1e+05". That is not how a field writes numbers. I'll rebuild it on a shared "%g" helper that tries 15 and then 16 digits and falls back to 17, keeping the first that reads back equal. Tests should cover 100000, 0.0001, 1e20, the largest double, and 0.1+0.2. In the planner and deal windows, a test should type values past fifteen digits and compare both the field text and the value read back.